Before a plan is loaded, zoom in does nothing, while zoom out still changes the zoom factor. The two commands should behave alike. Zoom in should also raise the factor, up to the largest allowed, and never divide by zero. A plan loaded afterwards should keep that factor. It should first show the full, unzoomed window, and the next zoom command should work from there. Users can set the zoom before opening a plan, and the ZOOM reading should reflect it.

CanZoomIn first checks the cap (zoom above kMaxZoom / 2 refuses). It then halves the window toward the centre and requires the result to be at least one unit wide and tall. Before any plan, the view edges and centre are all zero, so that width is 0 and zoom in is always refused. Zoom out is not refused there, which is why the zoom commands behave unevenly. I will add a WindowEmpty check: right minus left, or bottom minus top, below 1, computed in int64_t so extreme edges cannot overflow. When the window is empty, CanZoomIn returns true after the cap test, and ZoomIn only doubles zoom without touching the window. Halving a zero window would be meaningless. Making up a window, or having SetView apply the stored factor, would put zooming into plan setup, which I want to keep plain.

The tests need to pin several things. Two zoom ins from the start reach 4, and one zoom out then gives 2, with the window still all zeros. Repeated zoom ins stop at kMaxZoom. ComputeBlit and ScreenToPlan with an empty window and the largest factor must not divide by zero, and ScreenToPlan should return (0, 0). I then set the factor to 4 and call Clear, SetClient, SetImage(1000, 800) and SetView(240). The tests check that the factor stays 4 and the view stays unzoomed at 240, so these calls must not reset the factor. A following zoom in gives 8 and a window from 60 to 180. I will move this out of the empty-geometry test into its own test.